Several report-building functions in this file have lines that run well past the width the project's formatter is set to, and the same is true in the HTML report, the drive map and the simulated-drive tests. Running the formatter rewraps them, so every formatting pass produces unrelated churn and a formatting check cannot be made to pass. I want the file brought in line with the project's formatting rules. The text and JSON reports it produces must stay exactly the same, character for character, because users and tests rely on that output.

The functions at issue build the plain-text and JSON drive reports by joining many pieces into one expression. Examples are the speed line in `SpeedLine`, the byte range line in `RangeText`, the capacity paragraph in `RealCapacityText`, the "holding what was written at its byte" clause in `RangePlaceText`, the Written, Volume, Data lost and "and N more" lines in `DriveReportText`, and the per-class `lost` object in `DriveSummaryJson`. Each one is a single long concatenation or a one-line `if` whose body follows on the same line. That makes these lines much longer than the formatter allows.

No logic is wrong. The source has simply drifted from the formatter's settings, probably because these lines were written or edited without running it. The HTML report, the SVG drive map and the DriveSim test table show the same thing. I treat this as one formatting pass over all of them, not as a fix to any behaviour.

I could shorten the lines by hand, for instance by pulling parts of each message into named locals or splitting a concatenation across several `+=` statements. I am not doing that. It changes the shape of the code, it is open to debate, and the next formatter run might still rewrap what I write. I will keep every expression exactly as it is and only move the line breaks where the formatter puts them: after a `+`, before the `?` and `:` of a conditional, and so on. That way the code stays stable under later formatter runs, and review only has to confirm that no token changed.

The risks are small but worth checking. No string literal gets split, so no message text can gain or lose a space. In `RealCapacityText` the nested conditionals for `atLeast == *capacity.atMost` and `CapacityShape::folds` must keep their grouping, and the low precedence of `+=` and the parentheses around the second already fix that. The one-line `if` statements in `SpeedLine`, `DriveReportText` and `DriveSummaryJson` get their body moved to the next line without braces. Each still controls exactly one statement, so nothing that was conditional becomes unconditional. The order of the pieces in each concatenation stays the same, and that order is the order of the output.

Other files get the same treatment. In the HTML report, the `Verdict` element call and `Facts` are rewrapped, the trailing comments in `LookOf` are aligned, and the `snprintf` in `When` and the size line in `DriveFacts` are broken up. In the map, `CellTitle` and `Cell` are rewrapped. In the test table, each long `FillCase` gets one field per line. None of these should change what they emit or assert. I will still look over the rest of the tree in case other files have drifted too, since a formatting check would flag them as well.

As for testing, the existing report and simulation tests should pass with no edits to their expectations. If any expected string had to change, that would mean I altered output, and that must not happen. Where tests compare whole report text or JSON, they are the real guard here. Going forward, running the formatter in check mode over the source and test files should report nothing, and I would like that check to run routinely so this drift does not come back.